The About box looks out of place, and on a dark desktop theme it is hard to read. Its "Click Here" and website links are drawn in pure blue, which nearly vanishes against a dark window. Its Close button is a plain system push button, while the rest of the program's buttons are being moved to the program's own skinned, icon-bearing buttons. The links should stay readable on dark windows and keep their blue look on light ones. The Close button should match the program's other buttons.

AboutDialog sets each link label's WindowText to vbcolor::toQColor(linkColor), which is pure blue according to the test. It does this no matter what the window behind it looks like, so on a dark palette the blue text nearly disappears. I don't want to guess the theme from a style or platform name. Instead I read the dialog's own palette Window colour once, before the loop over the links. If its lightness is below 128, I rebuild the link colour with QColor::fromHsl using the same hue, full saturation and a lightness of 190. That keeps it recognisably the same blue, just lighter. On a light window the colour is left as it is, so the existing check for pure blue keeps passing. A new test should apply a dark application palette with a Window colour of (45, 45, 45), build the dialog, and restore the palette. It should then check that the supportLink hue still matches blue and that its lightness is at least 160.

The Close button becomes a SkinButton made with makeProgramButton, using the close icon, so it matches the main window's command bar. SkinButton has no setDefault, so that call goes away. I should check whether Enter or Escape still closes the dialog some other way. The object name stays "closeButton" and the clicked signal stays connected to close. The QPushButton include is replaced by controls/programbutton.h. The tests then have to look up SkinButton instead of QPushButton and read caption() rather than text().